The server and client TCP test files each carry an identical private helper. It stands in for the information window and records whether the view is shown, how many views were made, and the last status it was given. Keeping two copies in step is error-prone, and any fix or extension must be made twice. The tests should share one definition so that both exercise the info display the same way.

Right now the server-side test file has a template struct ViewLog in its anonymous namespace. It has a nested View deriving from socks::InfoView<Status>. View overrides isShown, present, dismiss and showStatus so they read or write the log's shown and last fields. ViewLog also has an install() that registers a factory with socks::InfoDisplay<Status>::setFactory and counts each view it makes in made. The client test file holds a byte-for-byte copy of the same template, used with socks::ClientStatus instead of socks::ServerStatus. Because the struct is templated on the status type, a single generic version already serves both, so the duplication has no reason to exist.

I'm moving it into a shared support header, next to Waits.h and WireClient.h, as testsupport::InfoViewLog. I keep its behaviour exactly as it is so the infoViewFollowsInfoVisibleAndTheTraffic tests keep passing unchanged. Each file then drops its local copy, adds the include, and uses the qualified name. The header needs includes for InfoDisplay and <memory> for make_unique. The test build probably has to know about the new header, and that needs a check. The tests themselves need no change: both should keep passing, which shows the shared helper behaves as the local copies did.